Plain dates in GEDCOM text are not read under the calendar switch, even though plain dates elsewhere already are. A date before the switch should count as Julian and one from it as Gregorian. Days that the switch left out should be refused with a clear reason, so the two readers agree.

Today the switch logic lives privately in the date-reading file. sideOfSwitch compares the written fields against the last Julian and first Gregorian day. switchedEnd places a month or year end, moving it to the nearest existing day when it falls in the gap. gapReason builds the refusal text. The GEDCOM reader now needs the same rules for plain dates, meaning no calendar escape and the Gregorian kind. Copying the helpers would let the two readers drift apart, so I am moving them into the switch module behind one entry point in this header. It takes a year, month, day and first Gregorian day. It returns ok, the first and last day numbers, the calendar at each end, and a problem. The switch header now pulls in calendarsystem.h so it can name CalendarSystem.

switchedDays becomes a thin caller. The GEDCOM Source carries the choice. A dual day such as 8/9 must still be consecutive. Tests should check a day in the gap, the year and month ends that straddle the switch, and the ends that fall in the gap.